The memory benchmark sums PSS over this process and all of its descendants. It does that with its own copy of the /proc walking code: building the parent map, collecting children, reading smaps_rollup. Other bench code probably needs the same process-tree and PSS helpers. The benchmark should use one shared implementation instead of a private duplicate, so fixes to the /proc parsing land in one place. The memory figures it reports must not change.

Today treePssMb scans /proc for numeric entries. For each pid it reads the parent from /proc/<pid>/stat, taking the second field after the last ')' so that command names with spaces or parentheses do not break the split. It then grows a member list breadth-first from getpid() and adds up pssMb, which reads the Pss: line of smaps_rollup and divides by 1024. Processes that vanish mid-scan, or whose files cannot be opened, simply count as zero. That is the right behaviour for short-lived renderer or helper children.

I will include the new proctree.h and loop over bench::tree(), adding bench::pssMb(p.pid) for each entry. The local pssMb goes away. The shared version needs a look to confirm it keeps the same rules. The tree must include the current process itself, use the same lastIndexOf(')') parsing, give 0 on any read failure, and use the same kB-to-MB division, so the reported numbers stay comparable with earlier runs. Once this code moves out, the QDir, std::map and getpid includes may be unused here, and statusMb stays as it is. A small check is worth having: spawn a child process, confirm tree() lists both our own pid and the child, and confirm the summed PSS is positive.